The Spectra-colour gray converters (TKvZxSpectrumSpectraColor8x1x15x2Image and TKvSpectrumSpectraColor4xNx15x1Image) reset their ColorUsage with a bare 0. Readers have to know the enum order to see what that means. I want these resets to read as the named colour-usage mode, matching the option defaults, with unchanged behaviour.

Both ConvertGray overrides turn on the gray palette and then set ColorUsage to 0 before walking or converting. That 0 is cuDarkAndBright, the first value of TKvColorUsage. GetPaletteListCount also tests ColorUsage against that value to pick two lists over one. So the numeric reset only works because of where the value sits in the enum. I replace it with cuDarkAndBright.

The same cleanup is happening across the engines. The member defaults, the option fields and the dither method call now use named enum values, so these two resets should match. Since the value is the same, behaviour should not change. I won't cast or change the uint8_t field type, to keep the edit small. A test should pin that gray conversion on both engines still leaves ColorUsage equal to cuDarkAndBright, with GetPaletteListCount returning 2 for the 8x1 image.